When items are rendered, every item's values are substituted across all the output gathered so far. An earlier item's text gets touched again, and a title or link that contains a placeholder token is itself replaced. Each item should fill only its own block, with its values kept as literal text.

Right now `appendItem` appends the item block and then fills placeholders over the whole accumulated `itemsHtml`, in a fixed order. Any placeholder-looking text inside a title or URL gets substituted by a later pass, and earlier copies are scanned again. I am reworking rendering so each block copy is filled once and values are treated as data. For that, the placeholder tokens should live in one shared place, probably a new `placeholders.h`, rather than as string literals scattered across files. `shortenItemLinks` has its own literal `[#店铺网址#]` check, which decides whether the shop link is worth a shortening request. If that literal drifts from the token the renderer uses, the shop link either goes unshortened or costs a request it does not need.

So here I switch the check to `placeholders::shopUrl`. The condition order stays as it is: the shop placeholder is checked first, then `optionTicked(form)`. Any other hardcoded tokens elsewhere still need a look. Tests should pin down three things. A template containing the shop token triggers shop shortening, and one without it does not. A title containing a token renders literally. Previously appended items stay byte-identical.